A walk test can't be looked at again once it is over. Each one leaves a journal on disk, but there is no way to open that journal in the program and see the table, the timeline and the events again, or to make a report from it a second time. There is also a problem when the panel in use changes mid-test. The test keeps the old panel's identity instead of starting over for the new panel, and the user isn't told where the old test's journal went. I'd like a way to reopen a past walk test read-only from its journal. Switching to a different panel should start a fresh walk test for that panel and say where the previous journal is.

Right now FormProvaIngressi always sits on a live Prova::Registro owned elsewhere. It has an identifica callback, and Impianto and Tecnico are wired to write into the journal and into the remembered settings. When the texts are loaded again from another panel, the record keeps the panel it began with, so the window title keeps the old identifier. The only way to start a new test is Ricomincia. Nothing reads a journal back, even though everything seen is in it.

I'll add a static DaGiornale that builds a window owning its own Registro, filled by the registro's new Rileggi from the chosen file. It returns nullptr and an Italian message on failure. The window needs no identifica callback, so passata() is just the absence of one. That avoids a separate mode flag, and it lets the constructor branch cleanly. In a past test, Impianto and Tecnico come from the journal and are not saved to settings. Notes are not editable. Ricomincia is hidden. Closing asks nothing, since the journal is already there. The owned record lives in a unique_ptr member, so the window can be opened and forgotten. That is why <memory> comes in. An "Apri prova…" button opens a file dialog and then shows the result. AltraCentrale, backed by Riparti and SeguiImpianto, restarts the test when the panel or link changes and reports the old journal's path in the Giornale label. For that, Registro::Ricomincia probably needs the folder for the new journal.

Tests should pin these down. The title follows the new identifier. Reloading the same panel creates no extra journal file. The message names the old journal. The reopened window shows "(dal giornale)", the same counts, Impianto and notes, read-only, with Ricomincia hidden. A separate test should check the journal round trip, including a line cut off mid-write that is skipped and counted, and a non-journal file that is refused.